Two failures show up when several users work on the same records of a table. First, programs that each read a record with its lock, add one to a counter and post it can stall one another until the lock wait runs out. One of them then gets 10258 even though the holder's post is short. Second, when another user deletes the record a cursor stands on, deletes it and inserts its key again, or gives it another key, the cursor's delete or edit may hit the record beside it. Wanted: no stall and no lost increment, and such operations act only on that record or fail with 8710 without changing anything.

The two-process record tests cover lost or doubled records, lost updates, index consistency, an edited record refusing the other process's edit with 10258, and opening while another process inserts. None of them has several writers racing on a single record. None has a cursor whose record has changed under it. Both cases matter for real users, and both can go wrong without any existing test failing.

The stall probably comes from lock ordering. A program that waits for the record lock while it is inside its read section keeps the lock holder from the index write lock it needs to post. The holder cannot finish, so the waiter waits out its whole budget and gets 10258. The engine side has to make the waiter give up the read section before it waits. For the test, I run four programs with a lock retry count of 255 and a wait time of 8, far more than any post takes. Each program does GotoKey, ReadCurrentRecord with the lock, adds one to the counter and calls ModifyRecord releasing the lock, 250 times in a normal build and 60 under AddressSanitizer. A gate makes all of them start together. The final counter must equal programs times increments. Any refused read makes its program return 3, and the failure message says a 10258 was met.

For the record that is gone, the engine presumably finds the cursor's position again by key or slot and can land on the neighbour. I want the rule fixed in a test: the cursor acts on its own record, or, when that record is gone, raises 8710 and changes nothing. A deleted record and one deleted and reinserted under the same key both count as gone, because the new record in that slot is not the one the cursor read. A record given another key is still the same record, so every operation succeeds on it. Posting without an edit writes the whole stale buffer, old key included. That is why, in the rekey case, key 20 disappears and key 2 comes back with 999 and the old name.

The matrix is large on purpose, and it sets up each combination in its own table file. The change is made either by a second cursor in this process or by a forked peer, and the kinds of change are delete, reinsert and rekey. The cursor's operation is a delete, an edit (a locked read and then a post), a post without an edit, or a RecordCount followed by a delete. The last one lets a read section meet the change before the write does. Each combination runs in the primary index, the secondary ByOwner index and natural order (kNoIndex), since each order finds its position differently.

After each operation the cursor must hold no locks, and reading its current record must give a record that still exists. The one exception is when its own delete removed the last key and it now stands after the end, which gives 8706. The whole table's contents are then compared with the expected map, so a write that landed on a neighbour shows up as a changed counter or a missing key.

The file's opening comment has to name both new guarantees. I also need the functional header. Another test file gets a single-process case for a natural walk past a lost record. That case must keep passing with whatever engine change I make.